When the run commits its output, it checks that the input file it replaces is unchanged by comparing identity, size and modification time. A writer that sets the modification time back, or a change of mode or owner, goes unnoticed, and the replacement silently undoes it. Such changes should be detected and the commit should report the input as changed.

Right now check_input_unchanged re-reads the target's status and declares it committed when it is the same file with the same size and the same `written` time. That time is the modification time, and any program can set it back. So a same-size write followed by a reset of the time passes the check. A chmod or chown does not touch the modification time at all, and the rename then puts back the old mode and owner. The system-kept change time catches all of these, because only the system sets it. On POSIX that is st_ctim, and on Windows it is ChangeTime from FILE_BASIC_INFO.

I am adding a `changed` field to FileStatus and filling it beside `written` wherever the status is taken. The check then also requires that `changed` match. Where the platform gives no change time the field stays 0 on both sides, so the comparison adds nothing there. A test should change only the mode, and separately write and restore the mtime, then expect input_changed.